Disabling and re-enabling the main Tabulo4 window around secondary windows is done by hand in many places. Each form calls setActive(false) when it loads and setActive(true) when it closes. The table-list choice has to undo a disable caused by a reference window that is opened hidden. This is fragile and easy to get wrong. The main window should be disabled only while a secondary window that needs it is actually shown. Opening a table reference hidden should leave the main window enabled, with focus staying where it was.

Today every secondary window toggles the main window itself. frmProgression calls m_principale.setActive(false) in chargement(), and it has a cmdFermer_Click that calls setActive(true) before fermer(). TableReference's load step disables the main window too. So when ListeTables_Click calls m_tables[N]->masquer() on a reference that is not open, the window is opened hidden and Tabulo4 ends up disabled. That is why ListeTables_Click calls setActive(true) right afterwards, and why setActive's comment talks about the table list. The rule ends up scattered, and a hidden window can still lock the main one.

I'd rather move this into the Fenetre base. A window is given the FenetrePrincipale and a mode such as Principale::Desactivee, and the base calls setActive as the window opens and closes. frmProgression then drops its own calls and wires its close button straight to fermer(). Opening a window hidden no longer disables anything, so the setActive(true) in ListeTables_Click goes away and both comments shrink. The interface comment on setActive should say that Fenetre calls it.

The two dialogs, frmEntChoixNomElev and frmEntreeChoixClasse, lose their proprietaire parameter. The parent is now derived from FenetrePrincipale, so Tabulo4 stops passing `this`. The other forms probably need the same constructor change, and that still needs a look. For the test, the TableReference case should check that masquer() on an unopened table leaves the window open, not visible, and principale.active true, with no manual re-enabling, and that afficher() then shows it.